When a modal dialog such as a message box or file dialog opens, the floating palette is lowered out of the topmost layer. If the dialog fails with an exception, the palette can stay lowered. It should always come back on top afterwards. A palette that is hidden, or that does not exist, should be left untouched.

Right now, code that opens a dialog calls SetPaletteTopmost(false) on the TfrmFloatMain palette and later calls SetPaletteTopmost(true). If something throws in between, the restore is skipped and the palette stays below other windows. I want a small RAII guard, TPaletteLowered, that lowers the palette in its constructor and restores it in its destructor, so exception unwinding restores it too. It does nothing when given nullptr or when the palette is not visible, for example under another toolbar position. That way a hidden palette is not raised by accident. The guard holds a QPointer, so if the window is destroyed during the dialog, the destructor skips the restore. Copying is deleted so the restore cannot run twice.

The existing LoweringForADialogKeepsThePalettesShown test should pin down three things. The palette is lowered inside the guard's scope and topmost again after a runtime_error thrown there. After HideAll, a guard leaves IsTopmost unchanged. Constructing the guard with nullptr is harmless. Callers that pair the calls by hand probably still need a look so they can switch to the guard.